Tests that check a writer refuses a model beyond its format's limits are spread across two test files. The 3d2 object-count refusal and the DXF "no faces of three or more corners" refusal sit in a separate WriterLimits test in the round-trip writers file. That file also carries its own stat-based file-existence helper just for them. Meanwhile the other refusal cases (md3, lwo and the rest) live in test_model_writers.cpp. I want every refusal case in one table there, and the round-trip file kept to splitting. That way a new limit has one obvious home.

Today WriterLimits.RefusedWithMessageAndNoFile builds two cases inline. The 3d2 case is a model of 32768 single-triangle sub-meshes, expected to fail with "The model exceeds the format's limit of 32767 objects." The DXF case is a single two-corner face, expected to fail with the 3DFACE message. The test saves each case into a ScratchDir, checks that SaveModelFile returns false and that ctx.error matches, then uses a local Exists helper built on stat to confirm no file is left. ModelWriters.ModelsBeyondAFormatsLimitsAreRefusedAndLeaveNoFile in test_model_writers.cpp already does the same thing for md3, lwo and other writers. So the behaviour is tested in two styles in two places.

I'll fold both cases into the existing table there. For 3d2 I add a manyObjects lambda: NewModel(0) with its sub-meshes assigned to 32768 copies of one Grid(1, 1, true) sub-mesh. That crosses the 32767 limit by one, as the old case did, and reuses that file's helpers instead of hand-writing vertices. For DXF I add an onlyALine lambda: one sub-mesh with two vertices, a two-corner face added with AddFace, and ComputeAllBounds, matching the old model. The message strings stay exactly as they were. I'll also move the comment "Limits that splitting cannot meet are refused with a message, and no file is left behind." onto that test, since it describes the whole table.

In this file I delete the test, the Exists helper and the sys/stat.h include, which nothing else here should need. I should check that std::function and <functional>, if included, are still used elsewhere. I'll also check that ScratchDir, NewModel and FindWriter are still used by the remaining tests. The header comment changes to say this file covers splitting at the formats' limits, with refusals in test_model_writers.cpp.

Moving the cases doesn't change what is checked, as long as the shared loop checks all three things: the false return, the exact error text and the absence of the output file. I'll confirm that loop checks no file exists for every case.